Export code today lives with the spreadsheet automation layer, so the app and its tests depend on driving a spreadsheet program just to hand over a workbook. We want exports described as plain workbook data that the app passes on to be shown. Tests can then check the export without any automation.

This test checks the sweep window's CSV export. It looks for the header constants kSweepSpectraHeader and kCanopySweepSpectraHeader, which it reaches through the spreadsheet namespace. The export code is moving out of that automation namespace into an exports namespace. Other tests now build a TulmeraApp with a callback that receives an exports::Workbook, and they use exports::CanopySweepWorkbook in place of CanopySweepCells. Once the header constants move, this file will no longer compile, so the only edit it needs is the qualifier on those two constants.

I'm keeping the assertions exactly as they are. These tests are about the CSV contents, not how the workbook is delivered, so the row count and the first-row check stay the same. I still need to look at the rest of this file for other spreadsheet:: uses and at the includes, because the header that declares these constants may have been renamed.